Every lexing position carries a heap-capable string for a file name that is always empty. It is never set by a reader and never printed. Positions are copied constantly as the lexer advances, so that member is dead weight. I want positions to be cheap to copy, compare equal in the same cases as today, and behave the same in every other way.

Right now `position` in namespace Lexing holds a `std::string pos_fname` plus three `int64_t` fields: line number, beginning-of-line offset and character offset. Its equality is the defaulted member-wise `operator==`. The comment says the file name is always empty, so the string only adds size and non-trivial copy and destruction to a type that is passed and copied all the time. Replacing it with a `const char *` defaulting to `""` makes the struct trivially copyable and keeps the field name in case something reads it. I keep the field rather than delete it because other code probably references `pos_fname`, and I still need to check that.

Defaulted equality would then compare pointers, which is wrong in principle. So I write `operator==` by hand over `pos_lnum`, `pos_bol` and `pos_cnum` only. Since the name was always empty, this gives the same results as before. I still need to check whether anything assigns a `std::string` to `pos_fname` or calls string methods on it. A test should confirm that positions with equal numbers compare equal and that any numeric difference makes them unequal.